Tamsel's pet window floats above ordinary windows. Because of that, the app's own alerts, dialogs and sheets can open underneath the pet and end up hidden or unreachable. Every modal the app opens should appear above the pet, so the user can always see and answer it.

In main, after the single-instance check returns early when Tamsel is already running, the code builds the CompositionRoot that owns every manager, and nothing there concerns window stacking. The pet floats above ordinary windows, so a modal alert or sheet opened at the normal level can appear beneath it. I could raise the level at each place that opens a dialog. That spreads platform-specific code across the app, and any dialog added later would likely miss it. Instead I am adding a platform helper, ModalWindowsOnTop. main creates it as an RAII object right before the root, alongside the other platform/ utilities.

Creating it before CompositionRoot means it exists before any manager can open a modal. It is also destroyed after the root, since locals go in reverse order. Creating it after the instance check means a second instance that exits early never installs it. The helper's header and implementation still need writing, probably one per platform, like the other platform/ pieces. A test should check that a modal opened while the pet floats ends up stacked above the pet window.